The assessment summary reports how many hours had a jump in temperature, humidity or pressure. The chart does not show when those hours were. Users should see these hours marked on the chart, in both the main window and the history window, so they can judge the readings around each change.

This header declares the chart widget. It already has an optional overlay for shading left-out hours. That overlay is held as a pointer (shading_), created only when first needed, and exposed through a const getter. The history window counts condition marks per site, but it only keeps a number, so nothing reaches the chart. I'll add condition marks the same way. A setter, SetConditionMarks, takes the chart keys of the marked hours. A ConditionMarks getter returns the overlay, or null if it was never made. The overlay is a ConditionTicks plottable, so I include its header. Creating it lazily keeps charts that never show marks unchanged. An empty list on a chart with no overlay should create nothing.

Callers still need changes. The main window should fill the marks whenever the summary is visible. The history window should collect the keys across sites, sort them and pass them on. The thresholds should come from the View menu's settings. A test should pin two marks for a one-hour temperature spike, and none once the threshold is widened past that jump.